The OTA Software Update Requestor only checks an AnnounceOTAProvider command and remembers the provider. It never queries for an image, downloads it or applies it. The node needs to carry out a full software update against the announced provider over an existing operational session with that provider.

Today SessionManager can look up a secure session only by its local session ID, through FindSecureSessionByLocalId. The requestor knows something different about its provider: the fabric index of the announcement and the provider's node ID. To send QueryImage, run the BDX download and send ApplyUpdateRequest, it has to find a CASE session with that peer on that fabric. So I need a lookup keyed on fabric and peer node ID that returns an optional SessionHandle, in the same form as the existing lookup.

The lookup walks mSecure. It matches only entries that are in use and active, so sessions still being established are skipped. It also matches only CASE sessions, because a PASE session has no operational peer identity to compare against. It returns the first match, or nullopt when nothing matches, and the requestor then has no session to use. The header gets the declaration and a one-line comment. A test should announce a provider that holds a CASE session and check that the query, download and apply request all travel over that session. It should also cover a provider that stops mid-transfer, which should leave the node Idle after the transfer's time-out.